The command-line tool has no way to read a database from a backup. There is no way to pick a backup set, to give striped backup files, or to layer differential backups on top. Commands that take a file should all accept the same backup options and report a bad backup clearly.

Each command also parses its own arguments, so usage errors look different from one command to the next. The errors for a bad input file are vague too: one message, "not a database file or unreadable", has to cover every cause.

Usage mistakes should be reported in one consistent way, and input refusals should name the actual reason.

Right now this header declares every command as taking a raw vector of strings. Each Run function walks that vector itself. RunCatalog, for instance, looks for --sql2000 and one positional file, and prints its own usage line on anything else. The scan commands have their own hand-written parser that builds an error string. File checks go through RefuseUnreadableInput, which only says which kind of non-regular file a path is. OpenForInspection takes a command name so it can print "pagewright COMMAND: FILE: not a database file or unreadable" when no page can be read. Nothing in these signatures carries backup information.

Backup reading is the real need. Adding the options to each hand parser would mean a dozen copies of --set, --stripe and --differential handling, and they would drift apart. So I am moving every command onto a shared Arguments object from cli/arguments.h, and the Run signatures change to take it. The backup options get one spec list and one help string that every file-taking command reuses. BackupChoiceOf turns the parsed options into a BackupChoice, or into nothing after explaining why on standard error. That covers a bad value, such as a non-numeric set number, and a stripe or differential file that cannot be read. --stripe and --differential are repeatable, and their order must be kept. SayBackupProblem reports what the reader found wrong once it has opened the backup. It returns false when there is nothing to say, so callers can chain it with openSucceeded.

Mistakes the parser cannot see, such as the wrong number of operands, go through a single Misuse helper. It prints the message the way the parser prints its own, then the command's usage, and exits 1. That way "catalog" with no file looks like any other usage error. Input refusal splits in two. RefuseDatabaseInput gives a specific reason for a database file: missing, directory, pipe or device, unreadable, empty, or holding no page of a system table. RefuseUnreadableInput stays for non-database inputs like snapshots. OpenForInspection loses its command argument because messages are now uniformly "pagewright: PATH: REASON". It also gains a backup choice and a block observer, both defaulted, so existing callers that pass only a file and a db still compile once they drop the command name.

Every command implementation and the dispatcher have to change with this. The dispatcher probably has to build Arguments from the right option specs for each command. The scan helpers already read options through Has and Value, and they call Fail when a backup option names something unreadable. Catalog now returns 2 when boot page loss is reported, and that should be checked against how callers read exit codes.

Tests should cover several things. Stripe and differential order must be preserved. An unreadable stripe file should produce a message and no choice at all. A missing operand and an extra operand should each give exit 1 with usage. Each RefuseDatabaseInput reason should appear verbatim for its matching kind of path, including an empty file. OpenForInspection with defaulted arguments should behave the same as a plain file open.